The update download checks that the package is as long as the list's counts together, but the cutting of the package into files happens in the download routine itself, so it can't be tested on its own. Move the cutting into a shared, testable place that also owns that length check.

Today Main::downloadUpdate compares package.size() with the listed total and then walks the list, keeping a running offset and taking package.substr(offset, file.bytes) for each file before writing it. The check and the slicing are spread over that loop, so nothing but the whole download path exercises them. I'll add a helper beside totalBytes that takes the list and the package and returns the pieces in list order. It returns nothing when totalBytes fails (overflow) or when the total differs from package.size(). Once the total matches, each substr and remove_prefix stays in range, so no bounds handling is needed per file. The pieces are string_views into the caller's package, so the package must outlive them.

downloadUpdate then calls it, returns early on nothing as before, and writes std::string((*pieces)[i]) for each list index. The header gets a declaration with a comment on order and failure. Tests should pin down these cases. Matching lengths give pieces that join back into the package. A package one byte short or one byte long gives nothing. An overflowing list gives nothing. Zero-byte files give empty pieces. An empty list with an empty package gives an empty vector.